The install-session tests inject the package's install options by overriding a process-wide setting for the whole test body. That leaks a global mutation into code that only needs the options for one session, and it makes a test's setup harder to read: the "-demo-fail=state" switch is set far from the session it affects and stays in force for every session the test builds. Each test should state the install options for the session it creates, directly and locally, with the shared settings left untouched. The tests' behaviour should not change.

Today every test builds its session with PipelineConfig::FromSettings(InstallerSettings::Instance()), repeated inline. The one test that needs a failing install, TheAbGroupIsCopiedByTheFirstDownloadStartOnly, gets it through a ScopedInstCmd guard holding L"-demo-fail=state". That guard probably writes the install command into the global settings and restores it on scope exit, so the option reaches the session only because FromSettings copies the global settings when the session is constructed. The guard covers every loop iteration and every session built inside it, and any other code that reads the global during that window.

The session already takes a PipelineConfig, and that config has an inst_cmd field, so the cleaner route is to set the options on the config itself. I will add a small static helper on the fixture that starts from FromSettings, overwrites inst_cmd with a parameter that defaults to an empty wide string, and returns the config. The existing tests then call it with no argument, and the AB-group test passes L"-demo-fail=state" at the point where it builds each session. The ScopedInstCmd guard and its using-declaration go away from this file. I prefer this to keeping the guard and merely narrowing its scope, because a guard still mutates shared state and still relies on the config being copied after the guard is in place. I also prefer it to building a PipelineConfig field by field, which would drift from whatever FromSettings fills in.

One edge case matters. With the default argument, the helper always sets inst_cmd to empty, even if the global settings hold a non-empty command. For these tests that is intended, since none of them should pick up stray options. It does mean the helper is not a pure alias for FromSettings, and the comment should say that inst_cmd is replaced. The AB group is still set through InstallerSettings::Instance().AbGroup in that test. Whether the session really reads the copy or the global is left for the session code to decide, and the existing expectation that AbGroup() starts as L"IN" stays as it is.

Related edits run alongside. The failure-reason tests stop passing bare numbers such as 1004, 1006 and 2004 as the stage of a PipelineReport and use StageCode::DL_CODE_FAIL, DL_CODE_MESSAGE and IST_CODE_FAIL instead. That suggests StageCode is being made stricter, which is worth confirming so that no other caller still builds reports from integers. If nothing else uses ScopedInstCmd, the helper itself can probably be dropped from the shared test utilities, which needs a search.

The tests should pin down that the session carries exactly the options it was configured with. The AB-group test still has to observe the failed-install path driven by -demo-fail=state for both orderings of the downloader-start report. The other tests, run with an empty command, keep their current outcomes: DL_CODE_FAIL for the bad digest and a run that ends inside Start when thread creation is refused.